Loading a metafile from a stream reads every remaining byte before checking whether the data is an enhanced metafile at all. Anything that is not a metafile should be refused from its first bytes, without reading the rest. Large non-metafile data should also report "not an enhanced metafile" rather than "too large", so the message names the actual problem.

Today TMetafile::LoadFromStream takes the remaining stream size and throws "The metafile is too large." if it exceeds MaxImageBytes. Otherwise it reads everything into a vector and hands it to TEmfReader, whose constructor only then checks the length, the EMR_HEADER type and the ENHMETA_SIGNATURE at offset 40. So any data within the limit gets fully read, and oversized data of any kind is called too large. I want a cheap check first. I move MinHeaderSize (88) out of the reader's anonymous namespace into the class as a public static. I also pull the type and signature test into a static StartsLikeMetafile that the constructor keeps calling. The loader reads at most MinHeaderSize bytes, checks them, then applies the size limit, resizes the vector and reads the remainder after the probe.

Edge cases: a negative remaining size is clamped to zero. A stream shorter than the probe fails the length test, so the second read with size minus probe never gets a negative count. Switching to algorithm for std::min and std::max means I still need to confirm nothing else here relies on cmath. Tests should cover four cases. A short stream and an oversized non-metafile stream should both give the not-a-metafile message. An oversized real header should still be too large. A valid metafile should load unchanged.